Two test suites each build their own "printer as discovery leaves it" record. The configuration-change tests have `storedPrinter()`, which fills only the network and text fields. The config form tests have `discoveredPrinter()`, which also fills serial number, versions, model and IDs. The shared fields hold the same values today, but nothing keeps the two copies in step. A change to one silently splits the protocol tests from the UI tests. The tests should draw on a single description of a freshly discovered printer, so both suites always start from the same record.

The configuration-change tests start every case from `storedPrinter()`, a local helper in the anonymous namespace. The OK cases, the flag cases and the shown-flags cases all use it. It sets IP, MACAddress, IPFlags 0x0880, the address, mask and gateway strings, Location and Administrator. The config form tests define `discoveredPrinter()` with those same values plus SerialNumber, the hardware, software and ROM versions, PrinterID, PrinterType and ModelName. That makes two copies of one fixture, and they can drift apart.

I plan to move the fuller `discoveredPrinter()` into a shared test-support header, `support/discovered_printer.h`, in the `receiptnet::testing` namespace. `bytes_helpers` already supplies `bytes` from that namespace. Both test files include the header and pull the name in with a using-declaration. I pick the fuller record over the trimmed one because the form tests need the identity fields. For the protocol tests those extra fields should be harmless. The expected datagrams there are built from the network fields, Location and Administrator, and those keep their values.

The edge case I must check is whether any configuration-change path reads the fields `storedPrinter()` left empty. Examples are ModelName or SerialNumber, perhaps through `settingsOf()` or through the group builders. If one does, an expected datagram could change. I believe the builder works only on what the dialog can edit, but I'll confirm it before relying on that. The `kStoredAddresses` bytes and the `textSet` expectations assume 192.168.1.50/255.255.255.0/192.168.1.1 and the same Location and Administrator, and the shared record keeps those. The `OkCase::record` comment names the base fixture, so I'll update it to say `discoveredPrinter()`. The flag tests overwrite IPFlags themselves, so the shared default of 0x0880 does not affect them.

Beyond the two test files, the new header and its definition have to be added to the test target, probably in the build file. The definition should likely be inline or live in a support source so both test binaries can link it. No new test is needed. The existing parameterised suites should pass unchanged, which shows that the shared fixture is equivalent for the protocol cases and identical for the form cases.